The Markdown export does not show a diary entry as it was typed. Lines that follow each other run together into one line when the file is viewed. Lines starting with "- ", "1.", ">" or four spaces become lists, quotes or code. Asterisks, underscores, backticks, brackets, "<b>" tags and "&amp;" turn into emphasis, links, HTML or characters. Only headings and setext underlines are kept from turning into markup today. The exported file should render, in any CommonMark or GitHub-style viewer, with every line of every entry shown as plain text, one per line, including blank lines and leading indentation.

Today `MarkdownLayout::Day` writes the day heading, then copies each line of the entry unchanged, ending each with a plain newline. The only escape is `HeadingEscapeAt`. It puts a backslash before a "#" or before a line made only of "=" or "-" (spaces and tabs allowed), if that line is indented by at most three spaces. Two problems follow. First, consecutive lines joined by a single newline form one paragraph, so a viewer shows them as one run of text. Second, almost every other Markdown construct still applies: bullets, ordered lists, block quotes, indented code, fences, emphasis, links, raw HTML, entity references and GFM tables or strikethrough.

I want the entry to stay a single paragraph and every line to end in a hard break. For that I end each line except the last with a backslash before the newline. A trailing space pair would be invisible and easy to lose, so I use the backslash instead. The last line gets a bare newline, because a backslash at the very end of a paragraph is displayed rather than read as a break. An empty line writes nothing before its backslash, so it becomes a lone backslash line and does not split the paragraph. I considered wrapping each entry in a fenced code block. That would change the look to monospace, and a fence typed in the entry could close the block early. Escaping every punctuation character would also work, but it clutters the file, so I escape only what can act.

Inside a line I escape the characters that can be markup anywhere: backslash, backtick, "*", "_", "[", "]", "<", "&", plus "~" and "|" for GitHub readers. Parentheses, "!" and ">" mean nothing in mid-line without a "[" or "<", which is already escaped. Escaping "<" and "&" keeps raw HTML and entity references showing literally. Block openers only matter at the start of a line, so "-", "+", "=", "#" and ">" get a backslash there. An ordered-list marker is a run of digits followed by "." or ")", so I escape that one character. Leading spaces and tabs are the awkward case. Four of them make an indented code block, and fewer are simply dropped. I write each one as "&nbsp;" or "&#9;", which keeps the indentation visible and leaves no whitespace for the parser to act on. These references are emitted by me and are not escaped. The "&" escaping applies only to the entry's own text. The day heading goes through the same line routine, since it is text too.

An entry of only whitespace would now export as a paragraph of references. The test fixture adds such an entry and expects the empty count to be two. So blank entries probably need to be recognised as empty wherever days are counted, and that path still needs a look. `HeadingEscapeAt` becomes redundant and goes away.

For tests, the existing Markdown expectations change: lines gain trailing backslashes, and "<b>&" becomes escaped. Beyond string matching, the real check is rendering. A test should feed a list of hostile lines (lists, quotes, fences, indentation, tabs, emphasis, links, images, HTML, entities, backslashes, pipes, blank lines) through the CommonMark reference renderer. It should then confirm that each line comes out as literal text on its own line.